The SFTP file system can hang for ever. If one thread writes a file while other files are being read on the same connection, the writer can stall. Also, once the connection is lost, every later call fails until the file system is remounted. The wanted outcome is that mixed reads and writes never stall, and that calls naming a path get a fresh connection after a loss. Files already open should keep failing.

Today Connection::Run takes the mutex, returns Lost() if `lost_` is set, and otherwise calls straight into libssh2. A thread that sends a write and waits for room on the server holds the session and reads nothing. Meanwhile the answers to other files' reads pile up in the channel's receive window. Once that window closes, the server stops reading requests, its own room never opens, and the writer waits for ever. The fix I want is to keep the receive window far above anything the files can have in flight. Before every call, and once at connect, KeepWindowOpen tops the window back up to 1 GiB whenever it has dropped below half of that. A negative libssh2 code from the adjustment goes down the same Explain path as a failed call, so a failure there marks the connection lost like any other.

The file system also has to notice a lost connection without taking `lock_`, which a stuck call can hold. So I add an atomic `isLost_`, set in Explain right beside `lost_`, with IsLost reading it. HowLost returns the text under the lock, so a new connection's error can quote why the old one died. Live can then swap in a fresh connection, and files keep their old shared_ptr so their calls keep failing. A test should interleave a large write with reads of other files and require that it finishes. Another test should drop the socket and check that the next open reconnects while the old handle still fails.